The simulated compact device can't yet be told how to react to the host. Commands it receives are only recorded, and its change queue only ever holds what a test pre-loads. Tests need to script device-side behaviour, both when a command arrives and between the host's polls, to exercise realistic round trips.

Today SimulatedCompactDevice wraps a SimulatedVendorModel behind a mutex. The model's answer() records an out request 5 as a Command and returns its length. popChange() hands out the queued changes, or a no-change entry when the queue is empty. Nothing lets a test say "when this command comes in, change this parameter", and nothing lets it say "finish this work before the next poll". I'm giving the model two hooks: onCommand runs right after a command is stored, and onChangeRead runs before each read of the queue.

The model's code calls the hooks while the device holds its lock, so the hooks have to be installed under that same mutex. That is the reason for a device-level setBehaviour that takes the lock and moves both functions in, instead of having tests write the model's fields directly. Either hook may be empty, so answer() and popChange() check for null first. A hook is passed the model itself, so it must not call back into the device's locking methods. Tests should check two things: a command handler's queued change comes back on the next read, and onChangeRead fires once per poll, even when the queue is empty.